The interpreter's parallel-activity counters give the peak thread count, the blocks run off the calling thread and the number of split loops. They say nothing about time. So a benchmark cannot tell how much of a run is spent in split loops, or how busy the budget's threads are in them versus idle at joins. This is needed to find out why the conformer block and its big products do not scale with more threads.

Today `parallelRange` calls `countSplitLoop()` once before handing work to `platform::parallelForWithin`, and each block is wrapped in a `BlockCounter` that records whether it ran off the caller thread and tracks how many threads are inside blocks at once. None of this measures time. I want two totals in `ParallelActivity`. `splitNanoseconds` is the wall time the starting thread spends in a split loop, from before the fan-out to after the join. `busyNanoseconds` is the time summed over every thread spent running blocks. Busy time divided by split time times the thread budget gives the share of threads actually working. The benchmarks can compute that from snapshots taken before and after their loops.

The natural place for the busy time is `BlockCounter`, which already brackets each block, so it gains a start timestamp. For the loop time I replace `countSplitLoop()` with a small RAII `SplitLoopCounter` built at the same spot. It counts the loop on entry and adds the elapsed time on destruction, so the measurement covers the whole `parallelForWithin` call, including the join. That should probably hold even if the body throws. A plain function call cannot cover the join. The totals need to be atomic adds, like the existing counters, and reset with them. Inline loops return before either counter is built, so they stay uncounted. A test should check that a split loop adds a nonzero split time, that busy time is at least roughly the sum of the block times, and that the reset clears both.